The workflow test class carries its own private helper that right-clicks a pixel in the view's viewport, settles the app, finds the popup menu and picks an item by its text. Other test classes probably need the same behaviour, and keeping a private copy here invites the copies to drift apart. I want this test to use one shared context-menu helper that takes the view explicitly. The workflow steps must stay unchanged: finding the worst load position, and opening the arch and thrust modification dialogs from a ring's menu.

Today WorkflowTest declares and defines ChooseFromContextMenu(at, item) as a private member. It sends a right-button click to View()->viewport() at the given pixel, calls FramesApp::Settle, looks up the view's first QMenu child, and returns false if there is no menu or ClickPopupItem fails to pick the item. Otherwise it settles again and returns true. Nothing in it depends on WorkflowTest except the two calls to View(). Because the view is fetched implicitly, no other test can reuse it.

My plan is to drop the member and rely on a free function with the view as the first argument, called as ChooseFromContextMenu(*View(), point, item). That helper probably belongs next to ClickPopupItem, which is already free and which this class already calls, so the shared test utilities gain one more function. I still need to confirm where ClickPopupItem is declared and that the header this file includes exposes the new function. I considered keeping a thin member wrapper that forwards to the free function. That would keep the call sites short, but it hides the same duplication behind a different name, so I am not doing it. The cost of calling the free function directly is writing *View() three times.

The shared version has to behave exactly like the member did. It must click the viewport rather than the view itself, because the old code clicked the viewport and the position is in viewport coordinates. It must settle after the click and again after choosing. It must return false when findChild finds no menu or when ClickPopupItem returns false, which covers the case of a missing or disabled item. Item texts such as "Modify &arch..." carry mnemonic ampersands, so the matching must keep them as the member did. findChild returns the first menu it finds. If a menu from an earlier click is still a child of the view, the helper could pick the stale one. That was already true with the member, so I am not changing it here, but it is worth checking.

The call sites in loadCaseDraggedAcrossTheFirstSpan and modificationDialogsMoveAndRevert are the test coverage. They must still pass. The worst-position check must still find a position other than before + 1000 that sits on a multiple of 100. The arch dialog for span 0 and the thrust dialog for span 1 must become visible.